The invoice editor assumes that every party is a Polish taxpayer. Each side's identifier is always labelled "NIP:", even when the seller or buyer is abroad and holds an EU VAT number or a foreign tax number. Each side should carry its own country and kind of identifier, and the editor should label the field to match, for example "VAT UE (DE):". Without this, invoices to parties abroad cannot be shown or issued correctly.

Right now the `strona` helper builds each side's group box and creates its own fixed "NIP:" field label inline. The form keeps no pointer to that label, so nothing can relabel it when a contractor is picked or a stored invoice is loaded. I'll create the two labels in the constructor, `LabelNipSprz` and `LabelNipKup`, both starting as "NIP:". I'll pass them into `strona`, which reparents them into its box. They become members so I can update their text later. Beside them I'll keep each side's country and kind of identifier as private strings. I'll also add a static `etykietaNip(const Strona &)` that builds the caption from those values: "NIP:", "VAT UE (DE):" or "NIP zagr. (US):".

Each side needs its own copy because the database now stores both values per side. When the picker or the loaded invoice gives no values, they stay empty and are worked out from the number when the invoice is saved. `nowaSprzedaz` fills the seller explicitly as PL/NIP, and `nowyZakup` probably needs the same for the buyer. A test should check that each kind gives the right label and that an empty kind falls back to "NIP:". It should also check how a private person with no identifier is labelled, which probably still needs deciding.